The reflection-accumulation module has no device programs on the CPU backend, so launching its pipeline fails with "has no entry __raygen__reflection_accumulation". It should gain real programs so the pipeline launches like the other modules. The missing-entry error still needs coverage.

Right now the only test of the missing-entry error, ModulesWithoutProgramsFailNamingTheMissingEntry, leans on reflection_accumulation_pipeline_config() failing. It fails only because the reflection-accumulation module has no programs behind it, so optixProgramGroupCreate(raygen) reports that module "reflection_accumulation" has no entry "__raygen__reflection_accumulation". I am adding reflection_accumulation_programs() next to the other program tables in the header, presumably in programs/reflection_accumulation.cpp, so that config should now build. That means the old test would start failing for the wrong reason.

I don't want to pick another module that still lacks programs, because that would break the same way as soon as it gets programs. Instead I take the reflection-accumulation config and set its raygen_entries to a name no module will ever define, "__raygen__missing". The test gets the new name MissingEntriesFailNamingTheEntry. It should still check the whole message: the raygen stage, the module name, and the requested entry name. That shows the error names the entry the caller asked for, not one taken from the module name. Whether the module registration also needs to list the new programs is still to check.